Setting a file's times by name works around platform differences right here. It first tries to open the name as a folder, and when that fails it opens it again as a plain file. Freeing a short (8.3) name runs its own raw directory search and wildcard check instead of the shared directory-search code used elsewhere, and the folder-attribute test also lives apart from that search code. I want one open per time change that works for files and folders alike, and short-name lookups that go through the common search, so behaviour stays the same everywhere.

Today `setTimesByName` clears a read-only attribute if one is set. It then calls `os::openFile` with `OpenWrite | OpenShareWrite | OpenFolder`, and if that gives `InvalidFile` it retries without `OpenFolder`, because on some systems folders open separately from files. `freeShortName` rejects names with wildcards. It then calls `os::findFirst` and `findClose` itself and compares the found long name against its short alias. `isFolderAttributes` is defined here, though it is really a directory-search concern. The two-step open spreads a platform detail into generic code. The hand-rolled search repeats work that the finder code in extract/file_finder.h already does.

My plan is to add one open mode to the os layer, `os::OpenForTimes`, which opens files and folders for time setting, and make `setTimesByName` a single open. The alternative would keep the retry and wrap it in a helper, but the os layer is the place that knows how folders open on each system. For `freeShortName` I switch to `findFile` and a `FindRecord`. I apply `namePart` to `found.name`, since the record probably holds a full path rather than a bare name. That bare name must also be what `withNamePart` uses to build `oldPath`, or the parked path would be wrong. I drop the explicit `hasWildcards` check on the assumption that `findFile` refuses wildcard names, and I need to confirm that it does. `isFolderAttributes` moves to the finder. The header comment here will point there, and the header will include file_finder.h so that existing callers still compile. Any other definition or caller still needs a look.

Tests should set times on a plain file, on a read-only file (its attribute restored afterwards), and on a folder. For `freeShortName` they should check that it returns false for a wildcard name, a missing name, a name whose short form equals its long form, and a name that does not match the alias. They should also cover the success case, where the other file gets parked and the alias frees up.